Some fixed-size windows still show minimise and maximise boxes in their title bars, because window managers only leave those boxes out for dialog-type windows. Every fixed window should show a title but no title-bar buttons at all, close included, whether it is modal or not.

Today `setup` keeps a dialog's own window type and turns a plain top-level widget into `Qt::Window`. It then adds `CustomizeWindowHint`, `WindowTitleHint` and `MSWindowsFixedSizeDialogHint`. The customise hint with only the title hint set should ask for no buttons. In practice, window managers treat the `Qt::Window` type as an ordinary application window and still draw minimise and maximise boxes. The type, not the hints, is the cause. So I will always pass `Qt::Dialog` and drop the branch on `windowType()`, rather than adding more hints to the `Qt::Window` case. A modal dialog stays over its owner, so losing the minimise box cannot hide the program. The non-modal windows, probably the login and change-password ones, deserve a check that nothing relies on minimising them.

A data-driven test should build each fixed window the way its opener does. For the single-instance windows it should take the instance from the context. For each one it should check that the flags carry the dialog type plus the customise and title hints, and no minimise, maximise or close hint. It should also check modality against the expected column.